The service's keyword table and density check count Chinese words differently from how a webmaster reads them. A word is counted inside longer words, so 数据 shows up in 数据库. Words come out split oddly, and Traditional Chinese is not handled well. Keywords should be whole words as jieba would cut them, counted by one rule everywhere. The round-trip test, which reads the service's pages with the desktop tool's parsers, should keep passing under that rule.

Today the round-trip test builds page text with seo::make_page_text and passes top_keywords a segmenter from test_segmenter(). It reads the text length as the field text.length. The other tests and the report code are moving to a language object. That object carries both the segmentation and the stop words. Page text is then built from the content plus that language, and a word's count depends on word boundaries. So this test has to build its expected figures the same way the service does, or the comparison goes wrong: it would parse the service's density page and compare it against numbers counted by the old rule.

I'll switch the include to test_language.h and construct seo::PageText from content.text and test_language(). I'll pass test_language().stop_words to top_keywords and read length() as a method. The assertions stay as they are: six figures, the length, the code-point count of the top word, its occurrences, and occurrences times word length. Keeping them pins down that the tool and the service agree under the new counting. If the two ever counted by different rules, the occurrence figure is where the mismatch would surface.